The trainer can show the analysis window and the statistics window, but it gives the player no way to see the strategy chart for the game in play. Players who want to learn a strategy, and not only check one hand at a time, need a window that shows the chart, with the line that decides the hand on the table, and that keeps up as the chart is prepared and the hand changes. It should behave like the other trainer windows: it opens and closes on request, remembers where it was placed, and tells the trainer's rules whether it is open.

Today TrainerWindows handles two windows, analysis and statistics. Each is made the first time it opens, as a child of the table, and is kept in a QPointer member of TrainerWindows. Several places rely on there being exactly two. existing() returns m_analysisWindow when asked for analysis and m_statisticsWindow for anything else. made() tests for analysis and falls through to statistics. tellShown() sends analysisOpened/analysisClosed for analysis and statisticsOpened/statisticsClosed otherwise. The TrainerWindow enum is gaining a third value, strategy, and the interface is gaining strategyChanged() along with StrategyReport. If I leave these two-way branches alone, the strategy window would quietly be handled as the statistics window.

So I am rewriting existing() and tellShown() as switches with one case per enumerator and no default. That way the compiler warns if a fourth window is ever added. existing() still needs a trailing return of nullptr after the switch for the unreachable path. In tellShown, the strategy case calls strategyOpened/strategyClosed on ITrainerCommands, so that interface and its implementers also need those methods, and I should check them. In made(), I add a strategy branch before the statistics fallthrough. It builds a StrategyWindow as a child of m_table, hands it the stored report and calls prepare() so it gets the same placement and Escape handling as the others. The destructor deletes it like the other two.

For the data, I considered following the statistics approach, which uses a model that exists before any window does. The strategy report is plain data, though, so I keep the latest StrategyReport in m_strategy, the way m_analysis is kept. strategyChanged() always stores the report and forwards it only when the window exists. A window opened later then starts from the current report and not an empty one. Because the member is a QPointer, it becomes null if Qt destroys the window, so the null check stays correct and the delete in the destructor is harmless.

Tests should check these things. Opening each of the three windows through toggle finds the right object name, with frmStrategy for strategy; the test helper now picks the name by indexing the enum. Opening and closing the strategy window reports strategyOpened/strategyClosed and not the statistics calls. A report pushed before the window exists appears once it opens, and a report pushed while it is open updates it. Closing the table with the window never opened must not crash.